The code still uses names carried over from a Delphi-style scheme with a T prefix, such as TMainDM, TDGUser, TLogonForm and TMainForm. These names say little about what the classes do and make the Qt/C++ code harder to read and search. The classes should have descriptive names everywhere they are used, and behaviour should not change.

The command context for this file keeps a lazily opened data module in a std::unique_ptr<data::TMainDM> and the logged-on user in a std::optional<security::TDGUser>. It exposes them through dataModule(), user() and changeableUser(). The type names are the only problem. They come from a convention that describes nothing, and I am renaming them project-wide: TMainDM becomes DataModule and TDGUser becomes LogonUser. In the same pass the UI classes get clear names, TLogonForm becoming LogonDialog and TMainForm becoming MainWindow. Because the forward declarations in other headers (backup commands, the startup sequence, the logon dialog) must match the definitions, the rename has to land everywhere at once, not behind aliases that would leave two names alive.

In this file only the declarations change: return types and member types change, while comments stay as they are. Method names like dataModule() and user() do not change, so call sites keep compiling once the types are updated. TDGUserPermission keeps its name for now. I should grep for any remaining TMainDM or TDGUser spellings, including in tests and object names used for lookup. No new test is needed. A clean build plus the existing suite passing shows the rename changes nothing at runtime.